Every channel that saves a constant value handles its record blocks by hand, with a pointer, a byte size and a check against a read status. Each file repeats that same boilerplate. I want the float constant, like the vector, matrix and others, to save and load its tagged value in the shared typed way. The saved format must stay the same and the rules for missing or wrong-sized blocks must not change.

Right now Hux_FloatConstant::SaveChannel passes floatValue to SaveFixedBlock as an address plus sizeof. LoadChannel reads into a local copy, which starts out as the current value, and returns false only when the base Zyl_Channel::LoadChannel fails or LoadFixedBlock reports BlockRead::invalid. A missing block leaves the old value in place. The vector, matrix, primitive and surface files all repeat this pointer-and-size form. The primitive file even keeps its own LoadInto and flag helpers. I am moving all of them to the typed SaveValue and LoadValue from sdk/record.h, which work out the size from the field. That removes the chance of passing a size that does not match the field.

For the float, I replace fixed_block.h with sdk/record.h. I keep the local copy so a failed read never writes to floatValue. Usable(...) has to keep the old rule: a missing block is fine and only a wrong-sized one fails. I still need to check that it really treats "missing" as usable. A test should load a file that has FLVA, one without it (the value stays), and one with a wrong-sized FLVA (load fails). A save-and-load round trip should give back the same bytes as before.